When a roads page asks for nearby roadside places and is closed before the answer arrives, nothing checks what happens to that look-up. It should stop once its last watching page is gone, rather than keep running in the background, and it should never call back into a page that has already closed. Otherwise an abandoned request can waste work or touch a dead widget. I want a test in the road state tests that shows this holds for the roadside POI provider.

The road state tests cover auto-sync of the query and the focus helpers. None of them looks at what `roadsidePoiProvider` does with an in-flight `nearbyPoi` call when its only `ConsumerScope` is destroyed. I expect the provider to tear down its coroutine when it loses its last watcher, but whether it really does still needs a look. A test will settle that and guard it from here on.

To make the look-up hang on purpose, I'll subclass `testing::FakeRoadRepository` and override `nearbyPoi` so it awaits `platform::async::sleepFor` for an hour. That needs the async sleep header included. I can't check a flag after the await, because the await never finishes. So I put a small guard object in the coroutine frame whose destructor bumps a counter. Destroying the frame is exactly what cancellation means here, so the counter shows the work itself was dropped. Reading the provider's state would not show that. The counter is a `shared_ptr` so the guard always has somewhere to write. I'll inject the repository through `roadRepositoryProvider.overrideWithValue` on a fresh `ProviderContainer`.

The test has to pin down three things. While the page is alive, watching returns a loading state, and pumping events a few times must not cancel anything, so the count stays 0. That rules out a provider that kills its own work too early. After the scope closes, I pump events again, since disposal may be deferred to the event loop. The count must then be exactly 1, which also catches a frame destroyed twice. Finally the scope's rebuild callback must never have run, so nothing reaches back into the closed page.